Forms can show only the frame's system menu as a skinned popup. Application code has no way to put its own menu on a form and pop it up at a screen point in the same skin. That leaves context menus looking different from the skinned window. A placeable popup-menu component is wanted that shows its items through the form's frame.

Today TbsSkinFrame::ShowSystemMenu does all the setup itself. It hides the object hint, sets the item height and alpha-blend settings on skinMenu_, picks menusSkinData_ or else skinData_, and opens the chain with SystemMenuNow(). I want to reuse that path rather than build a second popup chain. So I split out a ShowSkinMenu(root, pos, data) that takes any item tree and skin, and let ShowSystemMenu call it. The new component then only has to find the form's frame and pass its Items root along. It keeps its skin and form in QPointers so it never holds a dangling pointer.

It fires OnPopup first. It uses the explicit form, or else the owner if that is a Form, or else the owner's owner. It finds the frame among the form's children and gives up quietly when there is none. The skin precedence is: its own skin, then the frame's menu skin, then the frame's skin.

A test should pin down all three precedence cases. It should check the popup position and that OnPopup fires each time. It should check that a hotkey runs the item, that an owner nested one level under the form still works, and that an orphan shows nothing.